Save files that a player opens and re-saves in a text editor often stop loading. Some editors write a UTF-8 byte-order mark at the start of the file. Others leave spaces or tabs at the end of lines, or after the last value. Today either of these makes the save unreadable, so the player loses the game. The reader should accept these harmless leftovers. It should still reject text that is really malformed: blanks inside a value, blanks before a comma, a mark anywhere other than the very start, or two marks. Tests should pin all of this down.

Right now `skipSeparator` accepts four things after a value: the end of the text, a comma, a lone `\n`, or `\r\n`. Anything else fails. So a value followed by a space and then a line end makes the whole save unreadable, and the existing `blank_after_a_value` case (`"4 "`) pins that rejection. `parseSave` also takes the text exactly as given. A leading `\xEF\xBB\xBF` sits in front of the first number, the number conversion cannot parse it, and the file is rejected.

For the blanks, I want spaces and tabs to count as nothing, but only right before a line end or the end of the text. I could simply trim whitespace around every value, or treat blanks as a separator. Both are too loose. The second would turn `"4 4"` into two values and shift every later field. Both would also let `"1500 "` before a comma through, and there is no editor reason to allow that. So the comma check comes first and stays strict. Only if there is no comma do I skip over a run of `" \t"` with `find_first_not_of`, and then look for the end of the text, `\n` or `\r\n` at that point. `find_first_not_of` returns npos when only blanks remain. Clamping it to `text.size()` with `std::min` folds that into the end-of-text case, which covers a file ending in `"\t "` with no final line end. That needs `<algorithm>`.

For the mark, I strip exactly one `kByteOrderMark` at the start of `parseSave`, before the size check. Putting it before the check means a file holding just the mark, or the mark plus `\n`, falls under the existing "at most one byte is no save" rule and reports `NoSave`, not an unreadable save. Two marks must still fail, because only one is ever removed. A mark inside a later value must also fail, and it will, because nothing else looks for it.

The readable cases need to cover blanks and a tab before `\r\n`, blanks before a lone `\n`, a leading mark, and trailing blanks with no final line end. The existing `content_after_the_last_value` case should keep passing, since trailing content is probably judged elsewhere and this change does not touch it.

On the unreadable side, `blank_after_a_value` no longer describes a failure, because a blank before a line end is now fine. I replace it with cases that keep the strictness visible. One puts a blank before a comma on value 0. One puts a blank inside a value (`"4 4"`). One puts the mark inside value 10, and one puts two marks at the start. In the mark-inside-a-value literal, I split the string after the mark. Otherwise `\xBF4` would be read as a single longer hex escape instead of the mark followed by the digit 4.

`AtMostOneByteIsNoSave` should grow to include the bare mark and the mark followed by `\n`. That pins the order of stripping and the size check, so moving the strip later would break a test. The remaining cases, such as `lone_cr_between_values`, stay as they are. A lone `\r` is still neither `\n` nor `\r\n` after the blank skip, so it should still be rejected.